The geometry record types (Point2, Point2d, Point3, Rectangle2, Inset and BoundingVolume) can't be described by the array catalog. The catalog should tell users, in one plain line, what shape and element class each type accepts and what checks apply. Today each type's facts are spread out: its error messages are written by hand in one place, and its shape and element handling are coded separately. Anything that describes the types would have to repeat those facts and could drift from them. I want each type's facts stated once. The messages, conversion and registration users see today must not change.

Right now `records.def` passes only the type name to `VX_GEOMETRY_RECORD`. In this file that list drives two things: the explicit instantiation of `RecordMC`/`RecordSC` and the `VX_REGISTER_TYPE` calls. Each site defines the macro, includes the list, then undefines it. The `ArrayMessages` for each rule are written out by hand. Point2, Rectangle2 and Inset leave the data-error slot as `nullptr`. Point3 uses `Point3NotAVector` for both the class and the shape slot. Inset borrows `RectNotNumeric` for its class slot. The types' description is now meant to feed a catalog through `describe` and `inWords`, and a form now carries rule words and rule faults. So the per-type facts need a single home that can be expanded more than once.

That home is `records.def` itself. I widen each row to carry the type, record, element, byte size, rows, columns, values, the bad-text and null-text wording, and then the messages as trailing arguments. The messages definition in this file becomes one expansion that passes `__VA_ARGS__` into `ArrayMessages`. That keeps every existing slot, including the `nullptr`s and Point3's repeated message, exactly as the table states them. The instantiation and registration sites only need the name, so they take `(T, ...)` and ignore the rest. I drop the `#undef` lines here. That assumes `records.def` now undefines the macro itself after expanding. I still need to confirm that in the list file, or I get redefinition warnings at the next site. I could instead write separate catalog entries per type, or add a traits struct in each header. Both restate shape and messages a second time, and the X-macro already exists and already drives two sites.

Every rule now gets an out-of-line `fromElements` that builds its record straight from the element array: two values for the points, three for Point3, four for the rectangle and inset. The rules header probably declares it uniformly now, so generic code can rely on it for each type. BoundingVolume already had one. I only add a comment saying that elements come in storage order: indices 0, 2, 4 are the min corner and 1, 3, 5 the max corner. Its existing check rejects a volume when any min exceeds its max, and equal min and max stay accepted.

`BoundingVolumeRules::equal` becomes a free `sameRecord` overload for `gui_objects::BoundingVolume` with the same body. It compares the centre and the three widths, not the raw corners. That lets the shared comparison pick it up by overload instead of needing a member on one rule. I need to check the generic path. It has to resolve `sameRecord` for the other five records, and it must still choose this overload for bounding volumes rather than some default.

Beyond this file, `records.def` needs the full rows, and the rules headers must declare `fromElements` for all six rules. The catalog side needs per-type rule words and fault bits filled in. Any other includer of `records.def` must switch to the variadic signature.

Tests should pin down several things. Each of the six types reports the same message pointers in each slot as before, with the `nullptr` slots still null. Every type still registers and round-trips through text and elements. A bounding volume with any max below its min still raises its data error. Two bounding volumes with the same centre and widths still compare equal. The catalog's one-line description of each geometry type names the shape and element class that the table declares.